Message fonts live in one process-wide table, so tests that install message fonts share state, and so do windows created by a script. Each game, and each test, should own its font table through its media context. That keeps fixtures isolated and makes fonts something a window is handed rather than a hidden global.

This fixture builds a script harness that has a sound channel counter and a back-log, and its constructor calls FontFixtures::InstallMessageFonts() with no arguments. That call fills the shared global table, the one other code reads through ARGB8888Font::Fonts. Fonts are now moving into a per-game media context. Windows created by the script pick up their table from the media link: menu buttons and the log's text area are given FontsOf(Owner.Links.Media), and message windows made by a script probably get it the same way. So a harness without a media link would leave its windows with no fonts at all.

I'll give the fixture its own TMediaContext and point links.Media at it in the registration lambda. The fonts get installed into Media.Fonts, with text in font 0 and ruby in font 7. Media has to be declared before H so that it exists when the harness constructor runs the lambda. A test should check that a window made by the script ends up pointing at this fixture's Media.Fonts.